Several things in the main window work against the user. The result boxes carry no units, so a figure such as 断面流量 reads as a bare number. The 完成情况 box in the last column is too narrow to hold a sentence. Closing with unsaved input offers only a yes-or-no question, which means close without saving or stay, so there is no way to save on the way out. After opening a file, the sheet is left wherever it was scrolled. A 计算 run that does not finish still resets the undo history.

Wanted: units shown beside each result, room for the completion text, a close question that offers 保存, 不保存 and 取消, the sheet shown from its top after opening, and the undo history left alone when nothing was computed.

At present every result pair in kResults uses a fixed 90-pixel label, and its box starts at x + 89. The box widths are 90, or 93 for the last column. The units never appear anywhere. 完成情况 (致谢框) sits in the last column at 93 pixels and cuts off its text. I want two widths per pair, one for the label and one for the box, plus a unit string.

The unit should not go into the box's text, because 保存 and 导出 read those texts and would then get "m³/s" mixed in with the figure. Instead I make a small child QLabel of the QLineEdit, set on the right edge with a transparent background. I then set text margins on the box so that the centred figure does not run into the unit. I keep the unit labels in unitLabels_ so that styleResults can probably recolour them for the stale and unusable states.

In the last column the labels shrink to 64 and the boxes grow to 119. The column still spans 182 pixels, as it does now (89 + 93), so nothing to its right moves. 致谢框 gets a nullptr unit and therefore no margins. It also gets a textChanged connection to fitCompletionText, which shrinks the font when a sentence still does not fit. I tag each label and box with a "pairLeft" property so that relayout can shift them together when the window widens. relayout still needs a look to make sure it honours that property.

Closing currently goes through confirmQuit with the snapshot. I split this up: inputUnsaved decides whether to ask at all, and askClosing returns a CloseChoice. The window closes only if the user discards, or if they choose 保存 and the save succeeds. A save the user cancels, or one that fails, has to keep the window open, or the data is lost. For that reason I lift the 保存 button's lambda into saveMeasurement, which returns a bool and retakes the snapshot only on success. Both the button and the close path then share it.

After both openFile and the 打开 button, I set headerFromFile_ and call showFromFirstRow, so the sheet scrolls to the top and the cursor lands on the first distance. 清空 clears headerFromFile_, so a fresh record gets a 施测时间 proposal again.

For 计算, startNewHistory now runs only when the status is Computed. If the run is cancelled or refused, the input has not changed, so the user's undo steps should survive.

Tests should cover these points:
- Closing with unsaved input through the closing answerer: Save with a failed save keeps the window open, Discard closes, and Cancel keeps it open.
- A successful save from the close question updates the snapshot.
- Each result box's text holds only the number, and unit labels exist for every box except 致谢框.
- An opened file scrolls to row 0.
- Undo still works after a cancelled computation.